Data file format versions are compared as bare numbers (12, 13, 14, 15, 16) all over the reader, writer, model and dialogs. It is hard to tell which feature each number gates, and the bounds can drift out of step. Each threshold should be expressed by what it means, and the current version and supported range should be defined in one place.

Today the writer emits the "$Group=" line only when version >= 13. The comment there explains why: group names are read from 1.3 on, so they are written from there too. The reader uses the same 13 for '$' setting lines. The model uses 15 for hints and choices. setVersion mixes "<= 15" with "< 15" and "<= 14", and the load paths check "version < 12 || version > kCurrentVersion". The same boundary is spelled several ways, which is how the 1.3/1.4 mismatch the comment warns about can creep in. I'll put named version constants in a shared header, together with a range check, and replace every literal with the meaning it carries. Here the 13 becomes the setting-lines version.

setVersion probably needs something like "<= 15" rewritten as "< the version that adds show and start time". So I have to confirm that each named value matches the old literal exactly. A test should round-trip group names through a 1.3 file and check that 1.2 still drops them. It should also check that the loaders still accept and reject the same version numbers as before.